When matching runs on two cores, the step that builds the star table only starts after the second core has finished. Before it can move entries up, it has to extend the earlier run's takes over the room beyond them, and that touches new memory serially, on the critical path, while the first core could have done it during the wait. I want the two-core path to spend less time after the join. The resulting star table must stay exactly the same, and stopping on reached capacity must still be reported as before.

Right now `match_in_turns` runs the earlier `ReferenceMatcher` on this thread, then joins `second`, checks both capacity flags, and calls `assemble_star_entries`. That function computes each star's block offsets, ending with `at`, then calls `earlier.release_takes()` and `entries.resize(at)` before moving blocks up from the last star down. The resize value-initialises everything between the earlier takes and `at`. That memory is already reserved through `reserve_takes(measurements)`, but it is first written only after the join, so this work adds straight to the wall time.

I plan to release the takes in `match_in_turns` right after the earlier loop and, when `two` is set and `capacity_reached` is false, grow them before joining. The size I aim for is the current takes, plus one slot per star in `earlier.star_takes()` for the creating reference, plus the measurement count of every image in `image_order` from `split + 1` through `n`, which is what the later run can take at most. I cap that at `entries.capacity()`. A resize past capacity would reallocate and copy, which is worse than doing nothing. `assemble_star_entries` then takes the vector by value, and its own `resize(at)` becomes a small grow or a shrink. Its comment should say that `entries` holds the earlier takes and maybe room beyond them. The matcher parameter can become const, since it no longer releases anything.

I could move the release and resize inside `assemble_star_entries` and call it earlier, but it needs `later`'s results to compute `at`, so only the pre-growth can overlap. Keeping the growth in `match_in_turns`, next to the join, makes the overlap explicit. On the single-core path nothing is pre-grown and behaviour is unchanged. If `later_capacity_reached` turns up only after the join, the pre-growth was wasted work, but we return before assembly, so the result is unaffected. The estimate only sets how much is pre-touched. Correctness still rests on the `resize(at)` inside assembly.

A test should check that two-core and single-core runs over the same series give an identical star table: the same `stars.first` offsets and the same entry order of creator, earlier takes, then later takes. It should include stars seen only by one half. It should also check that reaching capacity in either run still writes the capacity stop and returns false.